The function that finds the x86 code range in an ELF image trusts the program header table offset taken from the file. A malformed header with a huge offset can make the bounds check wrap and let entries be read outside the buffer. Such headers should simply yield no range.

x86CodeRange reads the program header table offset, entry size and count from the header. It then walks the entries, computing each entry's position as table plus i times entrySize in 64-bit arithmetic. It stops when at + entrySize exceeds size. Since table comes straight from the file, a value near the top of the 64-bit range makes at + entrySize wrap to a small number. The check then passes, and head + at points far outside the buffer before read32 touches it.

I reject the table up front when it is beyond size, returning the empty range the way the entrySize check already does. I also rewrite the per-entry test as at > size || size - at < entrySize. That comparison can't overflow, because i times entrySize is bounded by 16-bit count and 16-bit entrySize, and the subtraction only runs once at is known to be at most size. A test should feed a header whose table offset is close to UINT64_MAX and expect an empty range. Another should use a table ending exactly at size, so legitimate entries are still accepted.